Each page of a TIFF file is now handed to libtiff up to three times before it is shown: once to check a fax-coded page for short rows, once to decide whether Qt's reader would read it differently from other readers, and once more to read it ourselves. Every pass maps the bytes again and walks the directory chain to the page. For multi-page files this cost adds up. The page should be opened once, with one answer back to the frame decoder: read here, damaged, or left to Qt. What each page ends up as must stay the same.

Today the frame decoder calls three public functions for each TIFF page. First, `tiffFaxPageDecodesWhole` opens the page with a message counter and, for CCITT pages, decodes every strip or tile. Then `tiffPageNeedsOwnReading` opens it again without a counter and looks at tiling, compression and extra samples. Finally, `readTiffPage` opens it a third time and reads it with `TIFFReadRGBAImageOriented`. Each opening maps the bytes and calls `TIFFSetDirectory` to reach the page. Inside `readTiffPage`, the extra samples are also fetched twice, once in `separateAlpha` and once to rewrite them as associated.

The three passes exist because each check is its own public entry point that takes raw bytes. I could pass the open handle between them. That would put libtiff types, and the `Tiff` deleter, into the header that the frame decoder includes, and I would rather keep libtiff out of it. So I will give the header one function that opens the page once and returns a three-way enum: NotOurs, Decoded or Damaged. It writes a caller's QImage only when it reads the page itself. The old functions become file-local helpers that take a `TIFF*`. Since every caller now passes a counter, `openPage` can take `int&` instead of an optional pointer, and `quiet` can drop its null check.

The order inside must keep what the decoder does now. If the page cannot be opened, the result is NotOurs: before, the fax check returned true and the own-reading check returned false, so Qt's reader got the page. That stays so. A fax page that does not decode whole is Damaged before anything else is asked. Next, if the page needs no own reading, the result is NotOurs. Otherwise it is read, and a null picture is Damaged, which matches the old `damaged = picture.isNull()`. `readPage` can drop its own `readByRgba` check, because it is only reached after `needsOwnReading` has passed.

One thing to watch is that the fax check now reads strips on the same handle that `readPage` may later use. The counter keeps counting after that, but `readPage` never looks at it. libtiff reads strips by index, so reading them again for the RGBA image should be fine. Fax pages are bilevel and are probably read into a format that `readByRgba` rejects, so that path is unlikely to run at all. I also want a helper that returns the extra-sample kinds as a vector, guarding a null `kinds` pointer. Then `separateAlpha` can test the vector, and `readPage` can reuse the same copy to mark alpha as associated before `TIFFSetField`, instead of fetching the tag again.

In the frame decoder, the tiff branch becomes a single call. `damaged` is set when the result is Damaged, and the lambda returns `picture` for anything but NotOurs. In the fax-damaged case, `picture` is not written, so I still need to check that the decoder's `picture` is null at that point, as the old code returned `{}` there. The header comment has to carry over what the three old comments said: which pages are read here, why short fax rows count as damage, and that other codings are left to the checks of picturecheck.h.

Tests should pin down each result. A CCITT page whose header promises more rows than it codes should be Damaged. A page with unassociated alpha, read into an RGBA-type format, should be Decoded as Format_ARGB32 with its colours unmultiplied. An uncompressed tiled page should be Decoded, and an ordinary stripped RGB page should be NotOurs. A page index past the last directory should be NotOurs, so that Qt's reader still decides. Some of these pages should be later pages of a multi-page file, to make sure the single opening lands on the right directory.